Two places keep their own private copy of the routine that reads the process's current directory, and they disagree on what to return when it can't be read. One returns an empty string, the other returns "/". There is also no shared, tested way to ask whether a path is a directory or lies below it. I want one shared, unit-tested implementation of each.

Today there are two anonymous-namespace copies of currentdirectory(). Each grows a buffer from 4096 bytes, doubling it while getcwd fails with ERANGE. The only difference is the fallback: one returns an empty string and the find-help dialog returns "/". I'm moving a single version into the path helpers and passing the fallback in as a parameter that defaults to empty. That keeps both callers' behaviour, so the dialog calls currentdirectory("/"). Picking one hard-coded fallback would have changed one of the callers. The cerrno and unistd includes move along with the function, and the old copies get deleted.

I'm adding pathatorunder next to it. A plain starts_with check is wrong because "/data" would match "/database". The match has to end at the end of the path or at a "/". "/" is a special case: every absolute path lies under it, but an empty or relative path does not. The tests should cover that boundary, the "/" cases, and a prefix longer than the path. For currentdirectory the tests should chdir into a temporary directory and compare against its canonical path, because the temp path may run through symlinks. Then they should remove that directory to force a failure and check that the fallback comes back both as "/" and as the empty default. The test has to chdir back afterwards.